First names that the name lists do not know, and whose beginning and ending are shared by both sexes, currently get unknown sex. Many of them are just two known names of one sex written together, such as Ибрагимхалил, Джанлука or Бадмацырен. In those cases the salutation is left for the user to fix even though the answer is clear. Such compound names should get the sex of their parts. Where the parts disagree, for example Аббасгули (Аббас and Гули), the sex should stay unknown rather than be guessed wrongly.

Today SexByForm tries the known beginnings in firstNameSexBeginnings first. After that it looks the key up in firstNameSexEndings. It returns Sex::Unknown both when no ending matches and when the matching row is one of the "both sexes end alike" rows (-ь, -и, -ин, -жан …). For a name the lists lack, that is the end of the road. Yet the lists themselves can decide a name that is two known first names glued together. So I'll add a fallback that runs only when the ending yields no sex, meaning a null result or a row of unknown sex. A decisive ending still wins, and so does a decisive beginning, because it returns before any of this. The fallback must not override them.

The fallback tries every cut point. The head has at least kMinHead = 3 and the tail at least kMinTail = 4, so that short fragments don't match by accident. Both halves must be known first names (kFirstName) with a known nameSex. Any cut whose halves differ in sex, or that disagrees with an earlier cut, returns Unknown. I avoid stopping at the first matching split because a later one could contradict it. Sizes are byte lengths of the key. Cyrillic letters are probably two bytes each, so the minimums may need checking against how keys are encoded. The ending table's comments and counts need updating to match.

Tests should pin down three things. Ибрагимхалил-style names get the shared sex. Аббасгули stays unknown. A name whose ending decides is unaffected.